When a command refuses to write because something other than a regular file stands at the target, its error message names the file twice: once in the command's own words and again, quoted, in the reason. The message should name the file only once and still say that it is not a regular file.

The ProbeWriteTargets test, in EveryTargetGetsTheRulesOfEveryFile, now expects the failure to contain the quoted target path followed by the not-regular text. That pins the toolkit's whole reason, name included, being appended after a message that already names the file. Callers such as WriteFileAtomically, WriteOutputFile and the Qt file writer are switching from Reason() to a reason told relative to the name they already give. A reason about the file itself then drops the name ("Not a regular file"). A reason about another file, such as the one a link names, keeps that file's name. So the exact quoted string can no longer be expected, and casing differs between the two forms.

I'll add a helper, ExpectNotRegular. It checks the failure through ExpectFailure with the fragment "ot a regular file", which matches both "Not a regular file" and "is not a regular file". It then counts the occurrences of the target's path in stderr and requires exactly one. That also covers a command whose own words don't name the file, where the reason must. One caveat: the count matches any text containing the path, so a longer path that starts with it would also count. That is probably not a problem for these targets.